The simulated chip hard-wires the FRAM onto its I2C0 bus, and it has no place for debug output. Firmware debug traces, such as YMODEM's block messages, have nowhere to go except the console, where they would corrupt the transcript. Board devices on I2C should be pluggable, and trace text should reach an attached debug probe rather than any UART.

Today the I2C0 master model carries the FRAM's own state: device_selected, expect_offset and offset. Addressing is checked by fram_answers against 0x50 and the fram_absent fault. So the chip model knows one board device by name. I want the chip header to declare an I2cTarget interface instead. A start asks the target whether it acknowledges, passing the direction, and each byte is then written to it or read from it until the stop. i2c_attach registers a target by bus base and 7-bit address. The master keeps a map of targets and the one selected by the last start. The FRAM then probably moves out as a target, and its absence fault becomes its own concern.

For debug output I add a TracePeer with trace_attach, behind platform_debug_write. The pointer is cleared at every boot, so a probe must attach again each boot. I also drop devices_boot from this header, since boot wiring now moves elsewhere. Tests should pin that YMODEM's "sending block" and "filename =" traces land in the debug_out file and never in the transcript.